A box that shows while something runs cannot start that work once it is on screen: there is a hook for before it shows, but none for after. A box also cannot be placed exactly over part of a control, which in-place popups need.

Today `TDialog::activate` runs `onInit`, centers the box if asked, and then either blocks in `exec()` for a modal waiting box or shows it and returns. The caller gets nothing back until `exec()` ends, and `onInit` runs before the box is visible. So work that should run while the box is showing has no place to start. I'll add an `onShown` option to `ActivateOptions`. In `activate` it schedules a zero-delay single-shot `QTimer` parented to the widget, so it fires from inside `exec()` or, when not waiting, on the next event processing. I guard it with `active()` in case the box ends before the timer fires.

For placement I'll add `placeOver(control, r)`. It sizes the box to `r`, rounded and clamped to at least 1 pixel each way, and moves it to `r`'s top-left corner, mapped to the screen. That mapping needs a new `TControl::toScreen` in the control code. In the header a forward declaration of `TControl` is enough. Callers must pass `centered = false`, or `center()` overrides the placement. Tests should pin down three things. `onShown` runs once after showing, in both the waiting and not-waiting paths. It is skipped if the box has already ended. `placeOver` lands at the mapped point and clamps zero sizes.